Parsing a text source whose size is only learned while reading, such as a SavedVariables file that grows as it is read, fails on its budget. The budget seems to be fixed by the size expected when parsing starts. It should follow how much text has actually been read, so that such a file parses whole.

The parser probably reads the source's expected_size() once at the start and fixes its budget from that, while the source's real length can only grow from there. A source that reports just the bytes it has handed out so far then starts with one piece's worth of budget. A text of forty one-mebibyte long strings goes far past that and fails, even though the whole text would be within budget. The file reader's own tests now grow a file during its first read and expect it to be read whole. So the parser has to ask expected_size() again as pieces arrive and scale the budget from the larger of that figure and the bytes read. I would rather not drop the budget or make it a large fixed number, because it exists to bound the work for a given text size. The file's own size limit stays where it is in the text reader.

The test needs a source whose expected_size() is exactly the count of bytes given so far, with pieces of 1<<16 bytes taken from a PieceSource. Forty "Y = [[…]]" statements, each holding 1<<20 'y' characters, must parse without error and yield 40 globals. That pins down that the budget tracks the text as it is read rather than the size known at the start.